The HostStateTest fixture builds each test's temporary directory name from a per-process counter only. Two test processes running at once, such as parallel test runners or repeated invocations, pick the same path and wipe each other's files, which causes flaky failures. Each run should get its own directory.

Right now SetUp names the directory "vdevlog_" plus a static atomic counter. That counter starts at zero in every process. It then calls remove_all on that path before recreating it and pointing VDHOST at it. When two processes run the suite at the same time, both produce vdevlog_0, vdevlog_1 and so on. One process can delete the other's live state partway through a test. The counter only makes names unique inside one process. Another source of entropy is needed across processes.

I'll add a std::random_device value to the name and keep the counter after it, which keeps names distinct within a process. I could use the process ID instead, but that needs platform-specific calls, and this code already goes through a win:: shim, so the standard random_device is simpler. The remove_all and create_directories calls stay as they are. A collision is still possible in theory but very unlikely. The flaky ordering assertion in the kernel wait test gets fixed alongside this.